Reading a team file still goes through the old handle-style file calls: open, ask for the end of file, read entry by entry, close, with numeric result codes. Those calls cannot be swapped out in a test, and when one fails the alert does not carry the system's reason. The reader and the error log should get their file access from an object the caller hands in, so tests can put faults in between and failures report a real reason. Existing behaviour must hold: the same teams, the same "Not a team file" log lines, and the same fatal message for a missing file.

Today ReadTeamFile builds an FSSpec from the record's path and opens it with FSpOpenDF. It asks GetEOF for the length, then calls FSRead once per entry, stopping at the first entry that would not lie wholly inside the file, and finally calls FSClose. Each failure raises a FileAlert that carries only the path. The name field is decoded by copying 32 bytes, clamping the length byte to kMaxPlayerName and converting with PtoCStr. The test fixture builds an ErrorLog from the platform and the Unix options and calls ReadTeamFile with the league, the log and an input file record.

The file layer is moving to a run::FileSystem that hands out run::File objects and returns std::error_code. ErrorLog now takes a FileSystem as well. So the reader has to take one too, and the caller passes it in. I prefer that to a global, because a test can then put faults in one place. The reader becomes open with OpenToRead, read into a vector with a cap of kTeamFileSize, then Close, and each error_code goes on to FileAlert. The alert prefixes stay the same. The missing-file test should still expect "Team File FSpOpenDF() Error  " followed by the path and "No such file or directory", and that reason now comes from the error code.

Once the bytes are in memory, the rule about whole entries becomes a loop bound: entry i is decoded only while (i + 1) * kTeamFileEntrySize fits in bytes.size(). A file shorter than one entry therefore has no entries at all, and one with a partial trailing entry keeps only its whole ones. The name decoding can use a string_view over bytes + 5 of the clamped length and end at the first zero byte, which is what PtoCStr gave. Longer-than-usual files are cut at kTeamFileSize by the read cap. The size table test, which pads a full file with extra bytes, should show whether that still gives the same players.

In this test file the fixture needs a run::FileSystem member declared before the ErrorLog, because the log's initializer uses it. Every call to ReadTeamFile gains the files argument: the Read helper, the test that reads the same file twice, the sizes loop and the missing-file lambda, which I reformat to fit the line length. The local array of non-team inputs in AFileWithoutAPlausibleEntryIsNoTeamFile is called files and would hide the new member, so I rename it notTeamFiles. The simulation test that reads team files back needs the same FileSystem and ErrorLog wiring. The transcript game reader fixture also builds an ErrorLog, so it needs a FileSystem as well.

The tests should pin down that nothing visible moves. Reading the same file twice still gives two teams and 60 players. Each implausible input still returns false and logs its name, "Not a team file" and the path. The size table still gives whole entries or no team, with one log entry only when there is no team. A missing file is still fatal with the same message text.